When several matrix rows modulate the shaper's gain at once, their values add far beyond one row's full scale, and the exponential gain law turns that into absurd gains, around a million or more. Gain modulation should never reach past what one row at full scale gives.

Today gainTarget feeds the summed mod value straight into exp2((mod * kModScale - 0.5) * kGainModOctaves) and adds Gain. With kModScale at 1/127 and six octaves, one row at +127 adds 8 and at -127 adds 1/512. Nothing stops the input from going past that: rows add up, and a row's scale source can triple its reach. At a sum like 5000 the exponent is in the hundreds of octaves, which is a runaway gain. I will clamp the mod input to ±127 before the power. Scaling the sum down or clamping the resulting gain would also work, but both would change the curve inside the range one row already covers. Clamping the input keeps that curve exactly and only cuts off the excess. I will name the bound as a constant next to the other shaping constants.

The test should set the gain mod slot, run the rig once, and compare curGain with Gain plus the expected term. With the rig's Gain it expects 9 at exactly 127 and also at 381 and 5000. It expects 1.0019531 at -127 and -600, so the low side is held too. The 63.5 case is the midpoint, which gives exp2(0), so curGain is 2. It checks that in-range values are untouched.